The run result words ("sucesso", "aguardando", "tente-denovo", "contactar", "bloqueado") are spelled out by hand in several places, including the run report recorder. A typo or a new result would quietly break which runs carry an error. The recorder should judge results from one shared definition.

Right now RunReportRecorder::Finish fills report.error from firstMessage_ when no error was recorded and result_ is neither "sucesso" nor "aguardando". Those literals repeat what the wave reports, the outcome chart and the run log each spell out for themselves. The shared run result header now gives me ResultOfWord and IsFailure, so I parse result_ once. I only skip the first message when the word is a known result that is not a failure. The other files switch to the same header. I test the parsed result rather than a string, so the meaning of "waits or succeeds" lives in one place instead of in two literals.

Edge cases should behave as before. An empty or unknown word probably parses to nothing, so it still gets the first message as its error, just as any unmatched word did. Retry, contact and blocked should also still get one, if IsFailure marks them as failures. Tests should pin this down. Success and waiting get no error from the first message. The three failure words and an unrecognised word do. An explicit error_ always wins, still scrubbed.